Several fuzz targets each define their own copies of the same small helpers. One is the byte-vector alias. Another is a bit-exact double comparison. A third checks that an array copied or converted between edge forms holds the expected records and is not shared with the source. This converting target calls its copy convertedEdgesMatch, and it is almost identical to the one in the copying target. The copies can drift apart, so the harness checks should share one definition and stay easy to keep consistent.

This target defines Bytes locally as std::vector<unsigned char>. It also has its own convertedEdgesMatch template. For a zero or negative count, or a null source, that template requires a null destination. Otherwise it needs a non-null destination that does not alias the source. It then builds an expected record for each element and compares it with memcmp. The expected record is zeroed first, then either copied whole (same type) or given only position and contrast (different type). checkCarriedAcross uses it for both edges and edgesFixed. The copying target has copiedArrayMatches with the same logic; the one difference is that it default-constructs `expected` without braces before the memset. Two other targets each define an identical sameBits.

Rather than pick one target's copy and include it from the others, I'm moving Bytes, sameBits and copiedArrayMatches into the shared fuzz header. bytesOf already lives there under cclp::fuzz, and it now returns Bytes. The header needs <type_traits> for is_same_v. Each target then brings the names in with using-declarations. This target drops its convertedEdgesMatch and calls copiedArrayMatches in checkCarriedAcross. The missing braces don't change anything, because the memset clears the whole record either way.

Since the shared template has the same semantics, the checks should behave the same. A null or non-positive-count source must still demand a null result, and an aliased pointer must still fail. Extras must come out zero when converting between edge forms. I should confirm every target that used sameBits or Bytes now includes the header, and that no leftover local definitions clash with the new using-declarations. A build of all fuzz targets plus a short run of each would confirm nothing regressed.